Joining files without re-encoding is accepted as long as each file's video or audio codec matches the first file's. Files that use the same codec with a different picture size, sample rate, channel count or decoder set-up are still copied, and the joined output decodes wrongly. The check should refuse these files and explain why, so that users know to join them with re-encoding.

Right now CheckCopyCompatible compares only codecpar->codec_id of the input stream with that of the output stream. If they match, it returns true. The output stream carries the first file's codec parameters, so the packets copied from later files are decoded with the first file's set-up. That means an H.264 file at another resolution, or AAC at another sample rate, passes the check and produces broken output. I'm adding local aliases `in` and `o` for the two codecpar structs to keep the expressions short. I'm also extending the check. For video (chosen by kind[0] == 'v'), width and height must match. For audio, sample_rate and ch_layout.nb_channels must match. The extradata bytes must be identical in both cases, with equal sizes and a byte-wise std::equal when the size is non-zero, because extradata is where the decoder set-up lives.

I'm comparing extradata exactly rather than parsing codec-specific headers. That is stricter than necessary, but it is simple and codec-agnostic. The error message says which part differs: "decoder set-up" when the shape matches, otherwise "picture size" or "sample rate or channels". It keeps the same "join these files with re-encoding" ending. The file should probably include <algorithm> for std::equal. Tests should cover a resolution mismatch, a sample-rate mismatch and an extradata mismatch, each with the expected message. They should also check that identical streams still pass.